The planner tests include a check that only restates the module's constant values. It fails whenever a constant is retuned and proves nothing about how the planner behaves. The limits should be covered by tests of what they actually cause, starting with the cap on listed candidates.

Today `AskpilotConstants.HaveTheirValues` asserts that `CONTRACT` is "planner_contract_v2", `MAX_CANDIDATES` is 3, `MAX_QUERY_CHARS` is 4096, `MAX_OUTPUT_BYTES` is 6000, `CLARIFY_SCORE_GAP` is 8, and that `FIELD_TERM_KEYS` holds the three term keys in order. That only mirrors the header. A deliberate change to a limit breaks it, while a planner that ignored the limit would still pass. I could keep it next to behavioural tests, but it would add upkeep and no protection, so I am dropping it.

In its place I want the plan tests to show the candidate cap in action. A query names four datasets at once. For any `top_n` of 3, 4, 10 or 1000, the plan should list the first three by folded alias, and a `top_n` of 2 should give two. The other limits are probably exercised already through `query_too_long` and `planner_output_too_large` in `ChecksArgumentsAndLimits`, and the contract name through the contract outputs. Both still need a look before I rely on them. Removing the test may also leave `<vector>` or `string_view` includes in this file unused, and I will check that.